Working out the standard Gibbs-energy change for every reaction means calling calcdg0 once per reaction. Each call recomputes the Gibbs energies of every end-member that reaction touches, so shared end-members are evaluated many times over. I want one call that gives dG0, dGdP and dGdT for reactions 1..n, with results identical to per-reaction calcdg0.

Today calcdg0 takes one reaction index and returns dG0, dGdP and dGdT through references. Callers that need every row of r loop over it. Since the end-member Gibbs energy (via calcgem) is probably the costly part, and reactions share end-members, this repeats work. I will add a batch entry point, calcdg0all(n, P, T, out), that evaluates each end-member's Gibbs energies once and then combines them by the coefficients in r. It fills out[1..n] with a small dg0result struct, so out must hold n+1 entries. I prefer this to caching inside calcdg0, which would need invalidation whenever P, T or the tables change.

The results must match calcdg0 bit for bit, so I sum in the same order and use the same forward differences. The T <= 0 check must raise the same message, "calcdg0 : T <= 0 !". The test should use a nonlinear end-member, with heat capacity and a Tait volume. It should compare each reaction with EXPECT_EQ and check that T = 0 stops with that message.